The import-probes command and the import-alert-templates command each carry a full copy of the import flow. Each one reads the file, tries the fast path, parses and validates the file, writes the backup, and sends the request. The migrate command keeps its own description of where each kind is exported and imported. These copies drift apart easily: a fix to backup ordering or field validation must be made in three places. I want the probe import to run the same shared import flow as the other commands. Its user-visible behaviour, messages, and endpoint should stay exactly as they are.

Today ImportProbes::Perform does the whole job inline. It reads the text with its own kMessages. It tries api::fast::ImportRequest::Prepare with skip_overwrite, but only when no backup is named. If it has to, it parses the document and checks the "probes" and "version" fields, logging any missing ones and refusing the file. It opens the backup, connects, writes api::backupProbes before anything is imported, and then posts either the raw request or a rebuilt payload to /probe/custom/import/. The alert template command repeats this with an extra skip_overwrite_probe flag. The file also defines a readProbeFile helper that duplicates the same field check.

The shared import routine in exchange/commands takes a Kind, the source, the two switches, the backup destination, an output stream, a logging callback and a Place. It does all of the above in the same order. The backup is still complete before the import is sent, and the fast path is still skipped whenever a backup is named. So Perform collapses to a single api::importFile call with api::kProbes. I pass {ignoreExisting, false} because probes carry no probe switch, and a lambda that forwards to LOG_INFO so missing fields are still logged. The kMessages table and readProbeFile leave this file. Their messages have to live on kProbes, and the text must match word for word, "does not exists" included, because users and scripts may match on it. I also drop the diff.h and exchange.h includes.

I prefer one Kind-driven routine over a template or a base-class hook. Migrate needs the same kind descriptions, and a data table keeps the per-kind differences in one place: the paths, the items key, the messages and the carried switch. Anything that called readProbeFile still needs a look; it probably moves to the shared readExportFile.

Tests should pin down several things. A plain import with no backup sends the file unparsed and only adds skip_overwrite. A probe import never sends skip_overwrite_probe. A backup run writes the backup before the import request. A file missing "probes" logs the missing fields and is refused with the same message text as today.